Walking a path guide by guide with GetNextGuid never ends when the guides' reference points are not numbers (NaN). Starting from the second such guide, the walk goes back to an earlier one and repeats for ever. The renderer's walks then run to their guide limit on every frame. A record this path filled should always lead to the guide after its own, whatever value its reference point holds. The reference point must still identify the guide, and matches must stay exact. Position checks should also be covered by tests, so that this behaviour cannot quietly come back.

CPath::FindGuide has two steps. First comes a fast path: when the record's pathSerial equals m_Serial and its pathIndex is within m_Entries, it compares the entry's refPoint to the record's with plain == on lon and lat, and returns pathIndex if they are equal. Otherwise it looks the record's reference point up in m_FirstIndexByRef through KeyOf and takes the first guide with that point. A NaN never compares equal to itself, so a record with a NaN reference point always fails the fast path. It then falls through to the map, which hands back the first guide with that key. From the second NaN guide, GetNextGuid therefore answers with the second guide again, and the walk loops.

The fix I want is to make the fast path compare the same way the lookup does: KeyOf of the entry's refPoint against KeyOf of the record's. Then both steps agree on what "the same reference point" means, and a NaN record names its own index. I considered adding an isnan special case, and also dropping the fast path entirely. The first adds a rule that differs from the map's. The second breaks routes that pass through one reference point twice, because the map only knows the first guide with that point. Comparing by key keeps one definition of equality in both places.

That definition has to hold at the edges. The test I intend to write expects -0.0 and 0.0 to act as one value, so I still need to check that KeyOf folds them together. A point off a guide by 1e-12 in either coordinate must not match. The bookkeeping bytes must only speed the search up. If a record from guide 0 has its refPoint changed to guide 1's, the next guide must be guide 1's successor. If the refPoint is moved to a point on no guide, there is no next guide. If pathIndex is garbled to all 0xff, the index is out of range and the map lookup still finds guide 0's successor. While I am in that file, I will also mark RefKeyHash::operator() noexcept, since it cannot throw.

For tests, the new NaN case builds three guides that share a NaN reference point. From guide 0, GetNextGuid must succeed exactly twice and end on "c". The loop guard stays below 10 steps, so a regression fails quickly instead of hanging. The existing same-reference-twice test gets the same walk check. The exact-match test uses 24 guides spaced 0.01 apart along the equator, which gives the map enough entries to matter, and checks each reference point but the last plus its near misses.

I also want to pin down position handling more tightly. A position from another path must be refused by GetNext and GetGuid, and the current test does not check this. A set of non-positions must each be refused by GetNext, GetEdge and GetGuid: one byte into the first entry, one byte before it, one entry-stride past the third, and null. GetGuid must leave the guid untouched, which the 0x5a5a sentinel checks. The stride is computed from the first and second positions, so the test does not assume an entry size.

These tests need a few more standard headers: cmath for std::nan, cstdint for uintptr_t, string, and vector. Nothing outside the lookup and the hash qualifier should need to change.